When a serial device goes away while open, the serial page's "自动重连" choice (reopen the port once it comes back) is not remembered. It resets every time the program starts. The setting should be stored alongside the other serial settings and restored on the next start.

The settings store already keeps the serial parameters through WriteSerial and ReadSerial in the main section, and it keeps AutoUpdate as a single number next to them. The serial page is gaining a checkbox for reopening a port that went away. Without a place to store it, that checkbox cannot survive a restart. I am adding a matching write and read pair that stores one number under "ComAutoReconnect" in kMainSection, following the AutoUpdate pair. I am not folding it into SerialSettings, because that would change the struct and every caller of WriteSerial and ReadSerial for one flag.

The value is 1 for on and 0 for off. On the page side, LoadSettings starts from 1 and only sets the checkbox when the read returns 0. A missing key probably leaves the default checked, though how GetNumber reports a missing key still needs a look. SaveSettings writes the checkbox state. A test should round-trip both 0 and 1 and check what a fresh store reports.